When a subtitle save is killed partway, its hidden temporary file stays in the folder for good, and later saves never remove it. Saving a subtitle should remove stale leftovers from earlier killed saves of the same file, and the documentation should state this and how symbolic links are handled.

Today WriteSubtitleFile streams the text through text::AtomicFileWriter into a temporary file beside `path`. The file is renamed into place only once it is complete on disk. If the process is killed first, that temporary file stays behind, and nothing ever removes it. The writer layer is gaining a leftovers option, text::Leftovers::kRemoveStale. With it, the writer lists the folder and deletes temporaries of the same target whose owning process has ended. It keeps those of running processes, since one of them may still rename its file. It also removes the older pid-less names. A subtitle is written once per save, so the listing costs little, and I pass kRemoveStale where the writer is constructed. I leave the default writer untouched because other callers may write often. The Chinese output path also opts in.

The header comment has to describe both behaviours: a `path` that is a symbolic link is written through to its target, and stale temporaries of the same file are removed first. The error list and the caller's responsibilities (DocumentSaved, ProofreadDone) stay as they are. Tests should pin several things. Dead-process and old-style leftovers are removed. Live and own ones are kept. Temporaries of other files stay. A save through a symlink updates the target and leaves the link in place.